In the VST3 wrapper's component-state loading, one condition (checking the stream is long enough and reading the trailing bypass flag) sits on a single overlong line. The wrapper should match the project's line-length formatting, like the other files being reformatted, with no change in behaviour.

In setComponentStream, the bypass flag is read from the last four bytes of the whole stream. One condition does two things: it fails when all.Size() is smaller than sizeof(bypass), and it fails when all.Get at offset Size minus sizeof(bypass) returns a negative value. Either way the function returns vst3::kFalse. The whole condition sits on one line, which runs well past the width the rest of the code keeps to. The same reflow is happening in other files too, such as constructor initializer lists and long EXPECT_EQ calls, so this is a formatting pass and not a fix.

I break the line after the logical or, so each check reads as its own clause. The order of the checks and their short-circuiting stay exactly as they are. So do the casts, the early return, and the Resize that follows. There is no new behaviour, so no new test is needed. The existing state round-trip tests should still pass unchanged.